When the DB_Dll error log cannot be written in the program folder, the log line currently falls back to the general temporary folder, which other users can share. The fallback should instead go to the user's own private temporary folder, and the DB_Dll error-dialog test should expect that.

The test UnwritableLogGoesToTheTemporaryFolder blocks the program folder by placing it under a plain file. It then expects VXERR.LOG to land at gEntorno().CarpetaTemporal(). The error log's fallback list is changing. It will use only folders that are a real directory, not a link, and owned by the user. The first is the private temporary folder from ModGlobal::CarpetaTemporal(). The second is the per-user Terlamo data folder, created owner-only when new. The shared temporary folder is dropped from the list. This test therefore has to compute its expected path from ModGlobal::CarpetaTemporal(), which means including core/routines.h. I am also renaming the test so the name states that the folder is private.

The rest of the test can stay as it is. It reads the fallback file's prior content, then checks the dialog and what gets appended. One edge case remains. If the private temporary folder fails the ownership check, the line probably goes to the data folder instead. This test assumes the temporary folder is usable, and the link-planting cases probably belong in the ManejoError tests.